The evaluation code (pawn and material records, piece-square tables and the evaluator's own parameters) reads its weights straight out of the UCI option store. That ties the chess core to the option layer. It also means evaluation can only be configured by setting string options first, which is awkward for tests and for any caller that isn't UCI. The goal is for callers to hand these settings in directly as plain values, with the current defaults and behaviour unchanged.

Right now eval_parameter, pst_init, pawn_parameter and material_parameter each call option_get_weight, option_get_int or option_get_bool by name: "Piece Activity", "King Safety", "Pawn Structure", "Material", "Vessa Exchange Bonus", the lazy-eval and king-safety shortcut options, and so on. eval_configure just calls the four in order. As a result the evaluation files include base/option.h, and there is no way to configure evaluation except through the option table. My plan is for each function to take its values as arguments. pawn_parameter gets the pawn-structure weight, material_parameter gets the material weight and the exchange bonus, pst_init gets three weights, and eval_parameter takes an eval_parameters_t and copies it. I will also add an eval_settings_t that bundles everything, so eval_configure has a single argument. I considered reading the options in one place inside this file, but that keeps the dependency, so I am not doing that.

One detail to keep: "King Safety" feeds both pst_init and eval_parameters. I will pass settings.parameters.weight_king_safety to pst_init so the two uses can't drift apart. "Pawn Structure" likewise drives both the pawn record and the pawn PST. pawn_init and material_init also need the new arguments, and every caller has to build the settings. Tests now go through an eval_configure_from_options helper, which has to be written somewhere outside the evaluation code to translate options into settings. Tests should confirm that changing an option and reconfiguring still changes material scores, pawn scores, PST entries and lazy-eval behaviour exactly as before.